When a search falls back to scoring every eligible document, the candidate choice first expands the whole eligible set into a list of row numbers. This happens when the index proposes too few rows, or too few survive deletion and filtering. For a large collection this costs memory and time proportional to the whole store on every such query, before any scoring starts. The fallback should score every eligible row in ascending row order, with the same results and tie-breaking by document id, without materialising one big row list per query.

Today `choose` returns `{rows_of(e.stored - e.deleted), true}`, or the filter minus deleted. Each fallback first builds a Roaring difference and then spells it out into a `std::vector<uint32_t>`, which `best` views as a span. Stored rows are densely numbered and deletions are probably few, so the unfiltered case is really "rows below max+1, skipping deleted ones". I want `Candidates` to express that directly. It can hold the bound plus a pointer to `e.deleted`, which must outlive the candidates. For a filtered fallback it can keep the owned Roaring set. Score would then walk a sequence type with a reader that yields slices into a stack buffer. I prefer this to a lazy Roaring iterator over `stored - deleted`, because that still allocates the difference. With no filter, the eligible count becomes `stored.cardinality() - stored.and_cardinality(deleted)`, again without building a bitmap. `stored_rows()` should return a reference so that `e.stored` is not a copy.

Edge cases matter here. An empty `stored` must give a bound of 0, not `maximum()+1`. Positions in a range include excluded rows, so the piece sizes and the parallel threshold count positions rather than survivors. Scoring a row below the bound that holds no vector depends on `score` skipping it; that needs a look. The first-by-id path with `candidate_limit` stays a plain list.

Every construction site moves to named constructors: `list`, `every_row_of`, `every_row_below`. `best`, `score` and `score_piece` take the sequence. Tests must check that `best` matches the sorted model for a set and for a range with gaps, including gaps at varied positions and ties resolved by id, across the usual k values and query lengths.